In the mock test bed, every emulated drive's ioctls are answered on the single thread umockdev uses for all of them. When one drive is made slow or made to hang, every other drive's callers stall behind it. That makes it impossible to test that one stuck disk does not freeze the checks on the healthy ones. Commands for different drives should proceed independently, with each drive still handling its own commands in order. Separately, an unplugged drive currently cannot come back; tests need a way to bring its node back, as for a drive that returned.

Today `onIoctl` does everything inside umockdev's handle-ioctl callback. It resolves the caller's memory, calls into the `DriveEmulator` (getIdentity, driveCmd or sgIo), and then calls `umockdev_ioctl_client_complete` before returning. That callback runs on umockdev's thread, which serves every attached node. So an emulator configured to delay or hang a command blocks that thread. Every other drive's ioctls then queue behind it, even though a real system would answer them.

My plan is to split each ioctl into two halves. Resolving the caller's pointers has to stay on umockdev's thread, because it goes through umockdev's data objects for that client. The drive's own work can run elsewhere. I'll gather the resolved pieces (header, cdb, data, sense, block) into a heap-allocated pending record, together with a callable that does the emulator call. The record also keeps a reference on the client, taken with `g_object_ref` and dropped in its destructor. Each drive gets its own worker thread with a mutex-guarded queue. The worker pops records in order, runs them, and completes the client from that thread; the completion call is thread-safe and syncs the resolved memory back to the caller. I considered a single shared worker, but it would reproduce the same head-of-line blocking. One thread per drive matches a real drive's queue: the drive's own commands stay serialized and the other drives stay independent. Unknown requests still get ENOTTY, and resolve failures still get EFAULT. Both are answered at once on umockdev's thread, so they never reach the queue.

Pointer lifetimes need care. The SG_IO callable captures a pointer to its own record, so the record must never move; it lives behind a `unique_ptr` and is non-copyable. The header is re-read inside the callable because resolving the other pieces can move its bytes, as the existing comment warns. The DRIVE_CMD and identity callables capture the resolved data object itself. The signal's user data changes from the emulator to the per-drive `Attached`, so that `onIoctl` can reach both the emulator and the worker. That requires `Attached` to have a stable address, so `m_drives` will hold `unique_ptr<Attached>`. `Attached` also becomes public so the anonymous-namespace handler can name it. Its destructor is defined out of line, because the header only forward-declares `DriveWorker`.

Teardown order matters. The worker's loop exits only when it is stopping and its queue is empty, so queued commands still run before the join. In `~MockBed` I call `emulator->release()` first, which probably lets any command held by a fault finish. Then I reset the worker, which joins its thread. Only after that do I detach the ioctl handler and unref it, so no completion can arrive after the handler is gone.

For unplug, `unlink` loses the node for good. Renaming it aside to `.unplugged` keeps it, so a new `replug` can rename it back. ENOENT still counts as success for unplug. Replug simply reports whether the rename back succeeded.

Tests should pin down three things. First, with one drive hung by a fault, an ioctl on a second drive completes promptly, and the hung one completes once released. Second, commands on one drive still come back in submission order. Third, destroying the `MockBed` while a command is hung returns rather than deadlocking. An unplug/replug round trip should also show the node disappearing and then opening again.